The producer's global state is allocated once and never freed, so each time the library is unloaded, or the process exits, it leaks. This is noticeable with repeated load/unload cycles and with leak checkers. Free it when that can be done without harm, meaning the producer has been closed and no acquisition thread can still touch it. If the producer is still initialised, keep the state alive.

Right now world() builds its World with new inside a function-local static lambda and never deletes it. The comment says why: acquisition threads may outlive static destruction. That holds while the producer is open, but once GCCloseLib has run and cleared `initialised`, no thread of ours should still be running, so the allocation is just a leak. I'll store the pointer in a file-scope g_world. Then a destructor-attribute function can check `initialised` under World::mutex and delete the World only if it is false. I use a destructor attribute, which like a static object's destructor runs on dlclose as well as at exit, and it lets me skip the delete when the lib is still initialised.

Edge cases: world() never called, so g_world is null and we return. Still initialised, so we leave the state alone. I should check that GCCloseLib actually clears `initialised` and joins its threads. A test should load, init, close and unload repeatedly and stay clean under a leak checker.